When a direct connection's secure handshake fails because the machine closed or reset the connection, the viewer shows only the bare network error. The relayed path already adds a hint that the machine may be busy. Direct dials should say the same, so users get one consistent explanation.

Today `handshake_failure` checks `closed_by_peer` first and appends the `maybe_busy` hint to the error text. Any other non-time-out error returns just `error.text()`, and time-outs get the route-aware wording. `dial_direct`, though, does not go through `handshake_failure` when the handshake fails without a time-out. It sends `secured.error().text()` directly, so a direct connection that the peer closed or reset never mentions that the host may be busy. The hint logic lives in an anonymous-namespace helper path that the other file cannot reach.

I want to pull the closed-by-peer wording out into a public `handshake_error_text`, declared in the header beside `seconds_text`, and use it both in `handshake_failure`'s non-time-out branch and in `dial_direct`'s error branch. I prefer this to exporting `handshake_failure` itself, because that needs an address, route and allowed duration, which the direct path does not use there.

Time-outs still take the route-aware branch in `handshake_failure`. A test should check three cases: a closed/reset error from a direct dial carries the busy hint, an ordinary error stays unchanged, and a time-out is still formatted as before.